The web editor depends on the whole plug-in processor. It reaches into its parameter tree, engine meters and assist state directly, and the processor in turn builds the editor itself. Because of this two-way coupling, the editor cannot be built or tested without a full processor, and any change inside the processor ripples into the UI code. The editor should depend only on a narrow view of what it needs: parameter state, typed parameters, meters and assist status. The processor should be able to have its editor supplied from outside instead of hard-wiring it.

Today WebUiEditor takes an OrvaneProcessor and keeps a reference to it. It uses processor.params to add and remove listeners, reads processor.engine.meters for the meter script, and calls processor.assistRun.status(), comparing its state against kr::AssistRun::State::listening. The setters look parameters up by const char* id. Open gestures are kept in a map from id string to tick, so on teardown and on gesture timeout the code does another getParameter lookup and has to allow for it returning null. The processor includes WebUiEditor.h to create the editor, which closes the dependency loop.

I will give the editor a kr::ViewModel instead. It needs parameterState() for listeners, parameters() for metersJs and paramPush, meters(), and an assistStatus() with a plain listening flag and answerCount. That way the editor no longer needs to know about AssistRun's state enum. The constructor also takes a juce::AudioProcessor&, because AudioProcessorEditor's base still needs the real object. I could keep passing OrvaneProcessor and simply narrow what the editor uses, but that would leave the include and the coupling in place. The processor gets an EditorFactory instead, so it no longer includes the editor.

The setters will take typed parameter references, and openGestures will be keyed by AudioParameterFloat*. Ending a gesture then becomes a direct call with no lookup and no null case. This also means hasOpenGesture(paramId) can no longer be an inline count on the map. It needs an out-of-line body that maps the id to the parameter first. Tests should pin three things: a drag left open is still ended in the destructor, hasOpenGesture reports by id, and the editor can be built against a stub model.